Two things go wrong when the app handles messages from the device. A "sync_data" message, which can carry a whole backup, is parsed as JSON twice: once to read its type, then again from the raw bytes for migration. That wastes time and memory on large payloads. Separately, when the device refuses a routine start, its "error" reply goes to the tag or edit handling as if it answered an edit. The routine view never learns that the start failed. Each message should be read once, and a refused routine start should be reported as a routine error.

Today handleDataEnvelope copies the payload into a string, parses it to find "type", and for "sync_data" calls BackupMigrationPipeline::migrate(payload), which decodes the same bytes again. I want to parse once and hand the already parsed tree to the pipeline. That means adding a migrateParsed(Json) entry point that takes the document by value so it can be moved in and migrated in place. The string overload of migrate then delegates to it. Because migrateParsed can be called with any tree, it has to check for a root object itself before isSyncData. Here that check always passes, since the type lookup already required an object. The text copy is still needed for handleSyncControl, so I build the string only on that branch. parseJson is called directly on the Data. I need to confirm an overload taking Data exists.

For "error", the current code sends the reply to the tag path or to the channel of the last command. A refusal of a "trigger id=..." start fits neither. I add a flag that is set while a routine start awaits its answer. When it is set, the error goes to handleRoutinePayload. That handler must clear the flag on every outcome: an invalid payload, completion, and error. Setting the flag where the trigger is sent, probably in the routine control code, still needs a look. The routine error path should also stop failing an ongoing load or restore, because those report their own failures.

Tests should cover these points:
- A large sync_data message installs correctly.
- A non-object root is still rejected.
- An error after a routine start reaches the routine error and clears the flag.
- An error after an edit still goes through the existing channel logic.